Writing the rename journal makes a run wait on the disk twice: once when the journal's header is written at the start, and again after the end record before the run's summary appears. On slow disks this delays both the start and the summary. The journal should still reach the disk, just without holding up the run.

Today `begin()` appends the header to `pending_` and calls `sync()`. `end()` writes the end record with `put()`, calls `file_.finish()` to give back the room taken ahead, and then calls `sync()` again. That last call is what keeps the summary waiting on the disk. I will make `begin()` use `put()` and leave the regular `kSyncEvery` rhythm to handle durability from there. I will also start `lastSync_` at construction time. I haven't checked the default yet, but I suspect a zero default would make the first `put()` sync straight away anyway. Intents written during the run are not touched.

For `end()`, I still want the data on the disk, only without waiting for it. A new platform call, `syncAside`, opens its own read-only descriptor on a detached thread, runs `fdatasync`, and closes it. Because it has its own descriptor, the writer's fd and its lock can be released at once. It uses the real system calls and not `sys()`, since a test may swap `sys()` while the thread is still running. I skip it when the writer is `broken_` or when `path_` is empty. If the program exits before the thread finishes, we lose no more than a power cut would. A test should check that neither `begin()` nor `end()` syncs through `sys()`, and that the journal is complete once `end()` returns.